Consumers of tour target bounds, such as a tour overlay, cannot tell when a target's bounds change. They only read a snapshot, so highlights go stale when widgets move or resize. Interested parts need to be told when registered bounds actually change, so they can refresh.

Right now TourBounds::insert just overwrites the entry in bounds_table() keyed by id, and get() returns whatever is stored. Nobody is notified. TourTarget's moveEvent presumably feeds insert, so the data is fresh, but any overlay drawing from it has to poll or go stale. I want a small registration scheme. A listen call stores a std::function in a std::map keyed by an increasing int handle, and unlisten erases it by handle. A map gives stable ordering and cheap erase. The handle avoids needing to compare std::function objects. insert should only fire listeners when something really changed. So I use try_emplace, return early when the key existed and the stored QRectF is equal, and otherwise assign and notify.

A listener might unlisten itself, or another listener, while being called. Iterating the live map would then invalidate iterators. I copy the map before looping, so a listener removed mid-loop may still get this one call. The header needs listen/unlisten declarations and probably <functional>. Tests should pin down that an identical insert triggers no callback, that a first insert and a changed insert do trigger one, and that unlisten stops further calls, including self-removal during a callback.